SleepAssertion and InstanceLock each hold a raw file descriptor and close it by hand in their destructors. This duplicates fiddly cleanup, and in InstanceLock's acquire path every early exit has to remember to close. Both should own their descriptors automatically, while keeping the same observable behaviour.

Today SleepAssertion stores a plain int, normalises any negative inhibitor result to -1, and closes the descriptor in its destructor when it is non-negative. InstanceLock does much the same. Its acquire path closes the fd by hand when flock fails, and its destructor unlocks and then closes. The project already has an owning descriptor type, platform::Fd in platform/FileIO.h. Using it as the member lets both destructors drop the close calls. SleepAssertion's destructor becomes defaulted and no longer needs unistd.h. InstanceLock's destructor keeps only the flock unlock. Because the Fd member is destroyed after the destructor body runs, the unlock still happens before the close.

I want the public surface to stay the same. descriptor() still returns -1 when nothing is held, and active() now returns valid(). Both depend on Fd reporting -1 as invalid, which I should confirm in FileIO.h. In SleepAssertion I only call reset when the inhibitor returns a non-negative value, so a failed inhibitor leaves the member empty. In acquire, the flock failure path can now simply return, because the Fd closes on scope exit. Tests should check three things: active() is false and descriptor() is -1 when the inhibitor fails or is empty, the descriptor is closed after destruction, and a second InstanceLock::acquire on the same path fails while the first lock is held.